When a sample file stops at text that is not a number, the warning quotes only the first part of the offending bytes. Today a cut quote looks the same as a short one, so the reader cannot tell that more text followed. Quotes that are cut should be visibly marked with an ellipsis. Quotes that fit stay unmarked.

Today the reader reports the offending text as a short, printable quote. Control and non-text bytes are escaped as \xNN, and the quote is limited to a fixed number of bytes. In ReportedTextIsShortAndPrintable, the quote of "\x01\xEFlonglong…" ends at "longlo", and in LargeFilesAcrossBlockBoundaries it ends at "0.000000000000000000". Nothing shows that input went on beyond the limit, so a user might think that is the whole bad token. I want the quoting to append "\u2026" whenever bytes remain past the kQuotedBytes limit. The limit is probably counted in source bytes, not in escaped output.

The edge case is the exact boundary. A quote of exactly kQuotedBytes bytes gets no mark, and one byte more does. The companion test in the other file pins this down with most and most + "8". The same test also checks that file names are escaped but never cut, so that path has to stay separate from quoting. In this file I only update the two expected strings so they end in the ellipsis. No other assertions need to change.